A GIF whose graphic control block has the standard size of 4 but is followed by an encoder's own data sub-blocks fails to load properly. The sub-block bytes get read as the next blocks. Such files should load with their frame intact, as other readers manage.

In the standard-size case, TGIFGraphicControlExtension::LoadBody reads five bytes. If the terminator byte body[4] is not 0, SkipDisplacedTerminator reads one more byte. It takes that byte only if it is 0, which covers a line-end conversion that pushed the terminator out. When body[4] is really the length of a further sub-block, that sub-block's data and what follows it are then parsed as blocks. I can't just read on by sub-blocks, because the stray-byte case would then swallow the image descriptor.

So I'll tell the cases apart by the next byte. A 0 is the displaced terminator and is consumed. One of '!', ',' or ';' means the next block starts at once. Anything else means body[4] opened a sub-block: I skip that many bytes, clamped to the stream end, then the remaining sub-blocks. This is a heuristic: a sub-block whose data starts with one of those three bytes would be misread. The comment on LoadBody needs updating. The GraphicControlOfAnyDeclaredSize test should gain a gce-sub-block.gif case that loads to exactly one image.